When the backup screen opens, the folder tree should show the form's current backup folder. Today it sometimes doesn't. While the tree is still filling in the folders on the way to that folder, the selection can drift to another folder, and that wrong folder gets reported back as the user's choice. A loaded folder whose name only begins with the same letters as a parent on the way can also be mistaken for that parent. On activation the tree should settle on the form's own folder. Only a real click should change the form's folder.

Today `ShowFolder` does several things at once. It cleans the model's folder path, selects it in the tree with the selection signals blocked, and scrolls to it. It then decides whether the folder is pending. The folder counts as shown, and pending is cleared, as soon as `folders_->index(folder)` is valid and its `filePath` equals the folder. The `directoryLoaded` handler calls `ShowFolder` again whenever the pending folder starts with the loaded path. While the folder is pending, `TreeFolderChanged` ignores tree movement, because the tree shifts on its own as rows arrive.

The weak spot is when pending gets cleared. `QFileSystemModel` probably hands out a valid index for a path before that path's parent has finished loading. So the first `ShowFolder` can see a valid, matching index and drop the pending state at once. When the parent's listing arrives later, rows are inserted and the tree's current item can move. `TreeFolderChanged` then treats that move as a user choice and calls `ChooseFolder` with the wrong folder. A second fault is the bare `startsWith(loaded)` test: a loaded "/data/a" would match a pending "/data/ab".

My plan is to split the tree selection out into a `SelectInTree` helper that only selects and scrolls. `ShowFolder` uses it for the model's folder and keeps handling the drive chooser. `Activate` takes over marking the folder pending, so `ShowFolder` no longer decides it; this is why `Refresh` calling `ShowFolder` will no longer start a pending period. A new `FolderLoaded` handler acts only when the loaded path is the pending folder itself, or a real ancestor of it, tested with a trailing '/'. In that case it selects the pending folder again. It clears pending only once the loaded directory is the folder's own parent, or the folder itself, because after that the row stays in the tree. I considered keeping the `index.isValid()` check as the end condition, but that check is exactly what fails.

One edge case remains. If the parent had already loaded before activation, no further `directoryLoaded` arrives and pending would never clear, which would silence `TreeFolderChanged` for good. A single-shot timer started in `Activate` clears it after `kPendingMilliseconds` (3000). A root folder such as "/" is covered by the `pending_folder_ == loaded` branch, since its `absolutePath` is itself. A user click still clears pending and chooses the folder, as it does now. In the header, the old description on `ShowFolder` moves onto `pending_folder_`, and the new helpers are declared there.

Tests should open the form on a nested folder that has not been loaded yet. As loading proceeds, the model's folder must stay unchanged and the tree must end on that folder. A sibling whose name shares a prefix with a folder on the path must not trigger reselection. After the timeout, a change of the tree's current item must reach `ChooseFolder`. A click during the pending period must still take effect.